Smooth (bilinear) stretching of a source that has alpha always runs the portable per-pixel row, even when SSE2 is available. Only the opaque forms have a faster path. Alpha-blended smooth blits should be faster on SSE2 machines while producing exactly the same pixels as the portable path.

Today DrawSmooth takes PortableSmoothRow(op) for the per-row forms regardless of useSse2. COPY and OPACITY already use the two-pass form, which has an SSE2 implementation, so the alpha forms are the ones left scalar. The header is where I declare a row-function selector next to PortableSmoothRow. It returns an SSE2 row for ALPHA and falls back to the portable rows for everything else. I keep the same SmoothRowFn signature so DrawSmooth only swaps which selector it calls. A two-pass scheme doesn't fit ALPHA, because each sample is laid over the destination by its own alpha before mixing.

The SSE2 row must match BilinearPixelOver bit for bit. That means the even weights 2·floor(255f/512), the alpha cleared after each mix, and an odd trailing pixel. The test should compare Sse2SmoothRow against PortableSmoothRow for ALPHA and ALPHA_OPACITY over random rows. I'll also extend the Smooth2x benchmark to cover a source with alpha.